Tests reach into the summary graph's private plot rectangle, `m_plotRect`, and pull their kvan fixture from `device/kvan.h`. They should work through the graph's public interface and take test-only data from a testdata location. Then the widget's internals can change without breaking the tests, and test fixtures stay out of device code.

Right now the cursor test in the SummaryGraph suite reads `g.graph.m_plotRect` directly to find where to send mouse events. The event page window test does the same with `graph->m_plotRect`. Both depend on the member name and on being able to reach it at all. The test file also includes `device/kvan.h` for kvan data. That header probably belongs with test fixtures rather than device code.

I'm switching both tests to a public `PlotRect()` accessor on SummaryGraph that returns the plot QRect. That means the graph class needs the accessor, and `m_plotRect` can then become private. Making the tests friends would avoid adding API, but it still ties them to the field. I'm moving the header to `testdata/kvan.h`, so the build setup and any other includers need checking. The tests' behaviour should not change: the cursor test still sends its mouse events relative to the plot rectangle, and the window test still shrinks that rectangle by one pixel on each side.